The traffic log holds up to a fixed number of entries, but it has no limit on how much memory those entries take. A peer that floods a link with long datagrams can fill memory, because every byte is kept. The log should stay within a memory budget and keep only the head of an oversized datagram, while still reporting its real length. It should also record timeouts and duplicate answers as events, show how long each reply took after its request, and explain debug text lines that arrive split across datagrams as whole lines.

Today TrafficLog keeps a deque of TrafficEntry and evicts from the front only when the count reaches m_capacity, which defaults to kDefaultCapacity (20000). Each entry carries whole QByteArrays: bytes, inner and request. Nothing limits their size, so twenty thousand large datagrams cost whatever they happen to cost. TrafficDirection has only Sent, Received and Dropped, and TrafficNote has nothing that describes an exchange that produced no bytes. A timeout is therefore invisible in the log. Entries also carry no timing.

For memory I want two bounds rather than a smaller count, because a count cannot tell a small poll reply from a flood of long datagrams. Each entry gets a rough cost from a free function, trafficEntryCost: its bytes, inner and request arrays plus a share for the rest. The log keeps a running m_bytes total and evicts from the front while either the count or maxBytes would be exceeded. Any array beyond kMaxEntryBytes is cut to its head, since no protocol frame is that long. The cut must be a real copy, not a view that still shares the whole datagram. The true length goes into fullLength, so the explanation can state the length instead of misreading a head as a frame. clear() must reset m_bytes, and a bytes() accessor makes the budget testable. The constructor clamps maxBytes to at least 1. The loop guards on !empty, so a single entry larger than the budget is still stored rather than spinning.

The new Event direction and the TimedOut and ExtraAnswer notes cover exchanges that end without bytes. noteDetail carries the timeout in ms. The responseMs field holds the time since the last request on the link. It is -1 for a request or when no request came before. The lineStart field carries the earlier part of a text line so explainTraffic can explain the piece whole. The link code that fills these fields, and the window's new endpoint and response columns, change alongside. The window's model also takes maxBytes, so it probably keeps a matching budget.

Tests should pin down several things. An oversized datagram keeps kMaxEntryBytes bytes and reports fullLength. The byte total evicts old entries before the count does. bytes() returns to zero after clear(). An entry alone over budget is still kept. responseMs stays -1 on requests.